When a series cannot be forecast, the error message reads badly. A single-value series is reported as "de 1 valores". The reason is pasted inside parentheses along with its own "Descartado:" wording, and the sentence can end with doubled punctuation. The automatic and the fixed-model paths also phrase the same situation differently. I want one clean shape for both: the path, the value count with correct singular or plural, then the reason after a colon, ending in a single full stop. Separately, when the automatic winner fails to forecast the full series, that should be reported as an error instead of going on with no forecast.

Today `PreverSerie` builds its failure messages inline. In the automatic branch, when `PrevisionAutomatica` returns `Ganador < 0`, it takes the first ranking entry's `Motivo`, wraps it in " (" and ")", and formats "ningún modelo puede prever esta serie de %2 valores%3.". In the fixed-model branch, when `AjustarModelo` gives an invalid candidate, it formats "el modelo %2 no puede prever esta serie de %3 valores (%4).". Both hard-code the plural, so n == 1 comes out as "1 valores". The reasons read like "Descartado: pocos datos...", so the parentheses repeat a "Descartado:" that adds nothing. If a reason already ends in a period, the trailing "." doubles it.

I'll add two small helpers next to `EsHoja`. `Valores(n)` returns "1 valor" or "%1 valores". `Motivo` trims the reason, drops a leading "Descartado:" prefix, and adds a period only if one is missing. It returns ": " plus the text, or just "." when nothing is left. That covers an empty `Ranking`, where I pass an empty string, and a reason that was only the prefix. Both branches then share one shape: "(count)" followed by the reason. `Motivo` takes the raw `std::string`, so callers don't each repeat the trimming. Since all arguments are now strings, I can use the multi-argument `arg` overload instead of chaining `.arg(n)`, which also keeps a `%` in a reason from being read as a placeholder.

The automatic branch has a second gap. The fixed-model branch already checks `f.empty()` after `ev.Prever` and throws "falla con la serie entera". The automatic branch moves `r.Prevision` into `f` without any such check. So a winner that fits during selection but fails on the full series probably leads to an empty forecast further down. I'll add the same check there and name the winner by its `Etiqueta` from `Ranking[Ganador]`, which is safe to index because `Ganador >= 0` at that point.

Edge cases: a reason with surrounding whitespace, a reason without the prefix (kept as is), and a reason that already ends in a period (no second one). The prefix match is exact and case-sensitive, so any other wording passes through unchanged. Whether every producer of `Motivo` really uses "Descartado:" still needs a look. A reason ending in "?" or "…" would still get an extra period, which I accept.

The batch test for the one-value file currently matches only the prefix "malo.txt: ningún modelo puede prever esta serie". It should now pin "…esta serie (1 valor): ", which checks the singular and the colon-led reason without tying the test to the exact reason text. A test with several values for the plural, and one for the fixed-model wording, would be worth adding if the test data allows it.